The trailing comments on the fields of the `file` struct sit at ragged columns, and several lines elsewhere in the loader and its tests run past the project's line length. The source should match the formatter's output so that later edits don't produce whitespace noise in review.

In the `file` struct, the comments on `IsByteReversed`, `Header`, `SourceMagicValue` and `ConversionBuffer` start right after their declarations and land at different columns, while those on `Sections`, `Marshalled` and `IsUserMemory` share a column of their own. The formatter wants consecutive trailing comments aligned. It does this per block: `SectionCount` has no comment, so it splits the fields into two groups, and each group lines up on its own column. The change is whitespace only. Field order, types and comment text all stay the same, so layout and ABI are untouched.

The same formatting pass probably also touches the related files: long `RIG_ERROR` calls, a ternary, a one-line `SectionOf`, and an initializer list split one string per line. None of that changes behavior. There is nothing new to test. The existing loading tests should still build and pass, and running the formatter again should produce no changes.